The saver engine, its settings and its text values are still tied to Qt types: QString, QDateTime and QLocale. This keeps the core logic from building or being tested without Qt. The core should use plain standard C++ types, and Qt should appear only at the edges. The screen-saver window then needs to follow that core interface.

Right now the frmSS window holds a SettingsStore that works in QStrings. Its Program struct carries RequestTag as a QString ("Scr_A " or "Scr_X "), and that tag goes straight into the SaverEngine options. The engine is moving to std::string, std::string_view and its own date and locale types. So the Qt-flavoured store can no longer be its settings interface.

My plan is to include the ini-backed store, IniSettingsStore, and hold it as m_store in place of SettingsStore. It still takes a QString path, as the tests show. RequestTag becomes std::string so it passes into the engine options unchanged. In the .cpp file the options also need the locale, converted from QLocale() through CoreQt::ToLocaleInfo. FontObject::Name becomes a std::string, so ToQFont has to convert it. LastError now returns std::string, so Unload prints it with c_str() and no longer uses qPrintable. Wherever Program values are built, the tags probably need to be std::string too, and that still needs a check. The tests should pin down three things: readings still round-trip through the store, locale decimal separators survive, and write errors still reach the user.